The struct passed to Host::CreateWindow is named WindowSpec. It holds a title, bounds and traits, and the headless host keeps a copy of it per window. Callers now refer to it as window options. The type, the parameter and the stored member should carry that name everywhere, with no change in behaviour.

Today the Host interface declares CreateWindow taking a const WindowSpec&. The headless host overrides it and copies the argument into WindowRecord::spec. SetTitle, SetBounds and SetTraits then write the title, bounds and traits back into that stored copy. The window-creation code fills a local spec and passes it in, and the headless tests build one with brace initialization. The name is the only thing wrong, so I rename the type itself rather than adding an alias, so only one name remains.

This is a pure rename, and every user must move at once. That covers the struct in the host header, the pure virtual and its headless override, the record member and its three setters, the window-creation call site, and the test's brace-initialized temporary. Field order stays titleUtf8, bounds, traits, so aggregate initialization keeps working. Any other Host implementation probably overrides CreateWindow too and still needs a look. Once everything compiles, the existing headless window test should pass unchanged.